When a cross-section is drawn, the labels left of the section (the layer names and the pipe descriptions) all share one text style. That style is read once before any label exists, so its text is empty. A label's height, and so its offset and how far it sits above its leader, may not match the text actually written. Pipe descriptions also receive the section's distance even when the section is not drawn in mark mode. A whole section, title block included, should read back through the program's own reader with no message, and every entity should land within the sheet.

Today `finish_cross_section` builds one `tekst label_style` before the loops and fills it with `apply_text_style(..., "t_opi", ...)` while its text is still empty. It takes `hl` and `near_offset` from that single style. The `write_label` lambda then writes every label with it, and callers pass a y that already holds their lift: `py + 0.5 * hl * u` for layers, and `yj + (stacked ? 2.5 : 0.5) * hl * u` for pipes. So the height used for placement and lift comes from a style that never saw the string it places. If the style depends on the text, those values may be wrong for that label.

I want each call of `write_label` to build its own style. It will set `style.text = shown` before `apply_text_style`, then take height and near offset from that style. Callers will pass the leader's y and a lift in text heights: 0.5 for layers, and 2.5 or 0.5 for pipes. The lambda multiplies the lift by its own `hl`, so the lift and the horizontal offset are measured in the label's own font. The alternative of keeping one shared style and copying text into it would still leave `hl` captured outside and applied by the callers, and that is the mismatch I want gone. The stacking rule, `j > 0 && yj == v.pipes[j - 1].thickness`, stays as it is. Only the unit of its lift moves inside the lambda.

Separately, `uzupelnij_opis` gets `v.distance` only when `mark_mode` is on and 0 otherwise. Outside mark mode the distance probably should not show in a pipe description. I still need to check how `uzupelnij_opis` treats a zero distance.

The test should draw a whole section with title boxes, three layers, existing and design terrain, one pipe, and a description pattern like "@m@d @r". It should wrap the output with the pipe block in a BLOCKS section and read it back with `read_dxf`. It should expect no UI messages, an entity count equal to everything drawn except ENDSEC, and extents within the sheet's bounds.